A drawing file can name handles at the very top of the 64-bit range, such as FFFFFFFFFFFFFFFF, in a record or in the header's handle seed. Today the database accepts these. The next handle it gives out can then wrap or land outside the usable range, and later saves build on a broken seed. Opening such a file should fail with a clear one-line message that names the record or the seed. A handle just below the limit should still load and save without wrapping.

Right now addAcDbObjectWithHandle rejects only a null handle. getAcDbObjectId with createIfMissing makes a stub for any handle a filer reads, and setHandseed raises the seed to whatever it is given. addAcDbObject increments m_handseed past forward references with no upper bound. So a hostile record or header can push the seed to the top of the range, and the next allocation wraps. I plan to rely on AcDbHandle's notion of a usable handle and its kLimit. A usable-handle check replaces the null check when adding with a handle. getAcDbObjectId refuses an unusable handle before it creates a stub. After the skip loop, addAcDbObject returns eOutOfMemory if the seed has run past the usable range. setHandseed now returns an error status and gives eInvalidInput when the seed is above kLimit; a seed equal to kLimit is still allowed, which is what a handle at kLimit - 1 leaves behind.

The callers need updating too. The declaration changes, and the reader checks the setHandseed result and reports the header seed against the limit text. MemoryDwgFiler::readId turns a refused id into its status, so the object is not read and is kept as a proxy. Tests should pin the boundary. ~0, ~0 - 1 and kLimit in a record, each with the CRC fixed up, should fail with a message naming the record and handle. A header seed of all Fs should be refused. kLimit - 1 should load, with the seed landing exactly at kLimit, and then save in both formats.